The game window has several small faults. In the deductions panel the title and trump line sit above the four suit columns, which start well down the panel; the suit symbols should head the panel from its top, with the title, trump line and oudlers below them. The panel's type size 12 is taken as pixels, so its cells and counts come out smaller than the bid bubbles' text; it should be read as points. Dealt cards that are not yet playable show the no-entry sign; they should show an arrow with a small barred circle. When it is South's turn, the advice button should have the keyboard focus, and the keypad Enter should press it.

The deductions panel is laid out from design rectangles. The title, kPanelInfoDeductions, is at design top 2. The two trump boxes, kPanelAtoutMax and kPanelAtExt, are at 21. The suit images start at kSuitImageTop 44, and the oudlers sit at 242. So the panel reads title, trump line, then the columns, with the oudlers at the bottom. I want the columns at the top, so I move the suit images up to 3. The title goes down to 200 and the trump boxes to 219, just above the oudlers, which stay where they are. The honour cells and count labels are placed from each image's geometry, so they should follow the images without changes of their own.

The font fault is a units mismatch. CreateDeductionCells passes 12 straight to DesignFont as design pixels, but the bid bubbles treat their sizes as points. Running 12 through PointsToDesignPixels gives 16 design pixels, and both text sizes then follow one rule. I prefer this to writing 16 by hand, because the comment and the conversion together say where the number comes from.

For the tests in the game window suite, I add one that pins the new order. Each suit image's y is at most Round(3 * WindowScale), which allows for rounding at any scale. Every CountLabel's bottom lies above the title's top, and the trump box lies below the title. The same test checks that every CountLabel and all sixteen HonourCells have a pixel size of Round(16 * WindowScale). On a 1024 x 768 screen it also checks that this value is exactly 20, so a mistake in the scale itself gets caught on the common screen size.

The cursor on cards that are not yet playable needs a custom arrow with a small barred circle. Qt's ForbiddenCursor is the large no-entry sign, and that one stays for a different meaning: cards that may not go to the discard. The deal-path test already looks at discard cursors, and it should assert ForbiddenCursor there so the two cases stay apart. In f2DealsSouthsHand, each of South's 18 dealt cards should report Qt::BitmapCursor with a non-null pixmap. Checking the shape plus the pixmap is enough; I see no need to compare the bitmap's pixels.

The focus change belongs where South's turn begins: the evMaMain button should take focus there. A plain push button outside a dialog probably does not react to Enter by itself, so the window will likely need its own key handling for the keypad Enter, which means including QKeyEvent. backgroundClickContinuesTheDeal then stops clicking the button. Instead it asserts that QApplication::focusWidget() is that button and sends Qt::Key_Enter with Qt::KeypadModifier. After that the existing expectations should still hold: ContinueState reaches 1, TrickNumber is 0 and BidsMade is 4.

A few edge cases need care. Focus has to land before the test looks for it; the test already waits until BarreEnchere is visible, so that wait should cover it. If moving the title and trump line lets them overlap the lowest honour cells, the test's position checks would miss it, so I should check the layout by eye at one scale. The comments above the constants and above each test also need rewriting to describe the new order and behaviour.